The stitching benchmark measures canvas creation as if it were frame work. startProcess returns before the engine has made its canvas, so the first frames' timings and CPU readings include that setup. The harness should wait until the canvas exists before it times or feeds frames. It should treat a failed start as a run failure. The start event should also stop appearing among the other recorded events.

The Recorder currently pushes every event from onEvent into m_events, and that includes eStitchStarted (6). It also sets m_failed on eStitchError or eStitchNoMemory. The only wait it offers is waitFor, which is keyed on the report count, so callers have no way to wait for the canvas. That is why runLockStep reads worker CPU right after startProcess, and runStream starts its clock there too. Both then charge the canvas build to the frames. I will record the start as a separate flag behind the same mutex and condition variable. A matching waitStarted will mirror waitFor and return false on time-out or once an error event has arrived.

Leaving event 6 in events() would make callers filter it out themselves. Keeping it out means events() holds only the outcome events, and started() answers the other question. Anything that compares events() against an expected sequence may currently expect the 6 and probably needs a look. When the start fails, runLockStep should fail the figure with a clear message, and runStream should return early. A test should check that waitStarted returns true after a normal start, returns false on an error event, and that events() never contains 6.